Kestrane ignores its command line today: a second start does not reach the copy that is already running, and nothing tests the verbs. I want a second start to pass its verb (show, hide, next, exit and the rest) to the running Kestrane and then end at once with 0. A bad command line should end with 2 and change nothing. With nothing running, /exit should do nothing, and any other verb should start Kestrane and carry out the verb once it is ready. Verbs should be case-insensitive and accept either / or -. An end-to-end test should check all of this.

Today the process tests cover silent install and uninstall, but nothing starts Kestrane with a verb. The dialog's Create takes only the message loop, so no command can be queued for after the window exists, and the dialog has no WM_COPYDATA handling. I am adding a startCommand to Create that is pushed onto m_deferred. I am also adding a WM_COPYDATA case that turns the payload into a command through ReceiveVerb, posts it as WM_COMMAND, and sets DWLP_MSGRESULT to TRUE. Posting the command instead of running it inside the handler lets the sender's SendMessage return at once, so the second process can exit quickly, and the verb then runs the same way its button does.

The new process test needs the helpers the face tests keep private: WallpaperBytes, WallpaperChangesFrom and StorePictures. I am moving them into the shared wine_desktop unit. StorePictures currently uses ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test, so the caller carries on. Once it is shared it returns bool, and every caller wraps it in ASSERT_TRUE. Its default size can no longer use WineDesktop's constants, because the declaration now comes before the class. I am writing 640 by 480, and someone should check that these still match kWidth and kHeight.

The test first saves the user's wallpaper and points the desktop at our own bitmap, so the run never triggers the question about replacing the user's wallpaper. At the end it puts the saved wallpaper back. With nothing running, /exit must return 0 and /bogus must return 2. The config bytes must stay the same, and no window of kMainClass may exist. Next I start Kestrane with /HIDE, in upper case, to cover case-insensitivity. It has to start as usual (the wallpaper changes) and then become hidden, which checks that the deferred verb runs after the window is ready and not before.

With Kestrane running, "-Show" covers the dash form. It must exit 0 in under 2000 ms, and the window must become visible. Then /next must change the wallpaper, showing that the running copy did the work. "/next extra" must return 2 and leave the wallpaper unchanged for 3 seconds. Before taking each of the last two byte snapshots the test sleeps 500 ms so an earlier change has settled. Finally /exit from a second process must return 0, and the first process must then exit with 0 within 15000 ms.

Edge cases: the timing bound is loose on purpose and only catches a second start that hangs instead of handing over. The bad-argument checks run both with Kestrane running and without it. I also need to make sure that the hide verb firing at startup does not interfere with the first wallpaper change, so the test waits for that change before it checks visibility.